Regenerating the INI file in run_varnel writes every line through calls that lock the output stream each time, although nothing else ever writes to that stream. For large files this per-line locking is needless overhead. The output should stay byte-for-byte the same while the writing gets faster.

Today the callback passed to regenerate_ini writes each line with std::fwrite and then a line feed with std::fputc on the intermediate file. Both calls take the FILE lock, so every line costs two lock round trips. The stream is a local File opened in this function and closed right after by close_file, so no other thread can reach it. I use fwrite_unlocked and putc_unlocked instead, and I keep a short comment explaining why no locking is needed. I prefer this over building the whole text in memory and writing it once, because the callback stays streaming and memory use stays flat.

The success test must stay exact. The byte count returned still has to equal line.size(), and putc_unlocked must not return EOF, so a failed write still makes saved false and ends in "Cannot open". These functions are GNU/POSIX extensions, so the target platforms still need a look. A test should check that the regenerated file matches the earlier output, with one line feed after each line, including after empty lines.